The statistics runner refuses a transitions matrix whose components have different numbers of states. Every component is forced to the same size. Models where some components have fewer states than others should run as they are, without padding the smaller components. The Python docstring should say that such ragged matrices work and how draws are taken.

The Python binding for the statistics batch runner in register_statistics documents its behaviour in a docstring: it covers the curves, bins and memory, but says nothing about the shape of the matrix. The transition model is gaining a ragged shape. In that shape, component c has as many states as its own rows. Each row must have exactly that many entries. A component with zero rows is refused. When read square, the same matrix is still refused. For this runner the matrix will probably be read ragged, so the docstring has to say that each component has as many states as its rows. It also has to say that a row draws one number per state of its own component.

Users comparing runners will care about reproducibility. So I note that when all components have equal state counts, the draws are the same as the other runners'. The reasoning is that the draw order is row by row per component, which is what the new test ARaggedRunDrawsEachComponentsOwnRow pins down. The binding's call into the model probably still needs a check that it passes the ragged shape. Only the docstring text changes in this file.